When a screen reader asks the text box's accessible interface for attributes at an offset and the text carries no attributes, the answer should cover the whole text as a single run. Otherwise a reader ends up querying character by character, which is slow and chatty.

The accessible text implementation probably reports a run that is only as wide as the queried character, or leaves start and end unset, when there is nothing to report. A reader then steps through every offset. Since this box has no formatting at all, the honest answer to attributes() is an empty string with start at 0 and end at the accessible character count. I report the real extent rather than trying to merge runs from some model-side format walk, because there are no formats to walk.

The edge case is that a line break counts as one character accessibly but takes more room in the box's model. Setting the cursor to accessible offset 7 gives a SelStart of 10. So the end must be the accessible length, 11 in the test text, not the model length. The test queries offset 4, in the middle of the first line, and pins down an empty string, start 0 and end 11.